When the glucose provider dates a reading far in the future, every correct reading after it stops counting as new and stops alerting until the computer's clock catches up, which can take hours or a day. Correct later readings should be treated as new and alert normally. A reading only slightly ahead, because the two clocks differ, should still count as one reading when fetched twice.

In applyReadings, the shown reading's date goes straight into pollingSchedule_.recordReading along with now(). The schedule keeps that date as lastReadingDate, and later readings are probably judged new by comparing against it. So one faulty reading dated a day ahead blocks every real reading that follows. My fix is to clamp the date I record to at most now() plus a small allowance, and to keep the real now() as the fetch time. I don't want to drop or reject the reading outright. Inside the allowance the clamp does nothing, so clock skew and a double fetch behave as before, and the rapid-drop alert is not sent twice.

The allowance becomes a class constant of 60 seconds, matching what the alert step allows. The observed-reading merge needs the same rule too, so that a far-future reading the provider has stopped reporting is not kept as the newest one. Tests should cover Dexcom and LibreLinkUp with readings an hour and a day ahead, plus the 30-second repeated-fetch case, and check that lastReadingDate stays within now()+60. They should also check that polling keeps its usual pace while the provider keeps reporting the faulty reading.